The numeric field helpers in this module don't follow the project's formatting style. Several lines run past the agreed column limit: the `Compare` signature, the single-character branch in `Compare`, and the overflow `throw` in `AsLong`. Short `case` labels are split across two lines in some switches and not in others. Because of this, every formatter run touches the file and buries real edits in unrelated noise. The file, and its neighbours in the same module, should match the configured style exactly, with no change at all in what the code does.

Today the helpers work, but the layout is uneven. `FitsField`, `IsComparable`, `StoreNumber`'s default branch, `RawToText`'s default branch and several cases in `Compare` put a one-statement `case` body on its own line. Neighbouring cases that need an `if` are written differently, so the same switch uses two styles. On top of that, a few lines are simply too long. The `DbDescError` throw in `AsLong` when `i == 10`, the five-parameter `Compare` declaration, and the `desc.length <= 1` shortcut in the `'c'` case all overrun the width the formatter enforces.

The cause is that this code was laid out by hand rather than by the project's formatter. Whenever anyone runs the formatter on a file they are editing, these lines get rewritten too. That makes reviews harder and creates needless merge conflicts. The cure is to let the formatter's rules decide the layout once. Then later changes only show real edits.

I'm applying the configured style mechanically instead of hand-picking a layout. Cases whose body is a single short `return` or `break` go on the same line as their label: `'d'`, `'i'`, `'F'`, `'f'`, the `'s'` return in `IsComparable`, and the defaults. Cases with an `if` before the return stay multi-line. Overlong statements wrap at the call's arguments and keep continuation lines aligned under the opening parenthesis. I could also add braces around single-statement `if` bodies or restructure the `'c'` case, since its layout invites that. I'm not doing either: both go beyond formatting and would make the change harder to verify as behaviour-neutral.

The spots I need to check closely are the ones where layout and control flow meet. In the `'c'` case of `Compare`, the guarded early return is followed by a braced block that calls `::Compare` and normalises the result to -1, 0 or 1. Wrapping the `if` body onto its own line must not pull that block under the condition. It has to stay the unconditional path for longer fields. In `AsLong`, the `i == 10` check moves to a multi-line body. It must still throw only on that index and before the digit is accumulated. Every range bound in `FitsField` stays exactly as it is, including the unsigned `'l'` and `'s'` paths selected by `asUnsigned`. I am not touching any expression, only whitespace and line breaks.

The same cleanup belongs in the rest of the module, so a single formatter pass doesn't keep flagging it. That covers `RdmTable`, with `FindUpper`, `GetDesc`, `GetFld`, `AddField` and `CopyFieldsFrom`. It covers the `DbDesc` list functions: `AddKeyValues`, `UpdateListRecord`, `MatchIndex` (which calls `dbdesc_field::Compare`) and `RemoveCurrentFromList`. And it covers `RdmExtPackage`, whose constructor initialiser list goes to one member per line and whose long throws wrap. Wrapping the `Compare` declaration here is probably worth mirroring in any header that declares it, which still needs a look.

Since nothing semantic changes, the main check is that the code compiles cleanly and the existing tests for field comparison, range fitting and number storage keep passing unchanged. A formatter check over these files should report no further differences. If there is coverage for `AsLong`, it should still pin the non-digit error and the too-long error at the eleventh character. Coverage for `Compare` on `'c'` fields should still exercise both the one-byte path and the string path, to catch any accidental regrouping.